The test helper that builds a fully coded video frame has two fill loops written as single very long lines. The rest of the sources are being brought to one consistent formatting, and these lines should match it so the code reads evenly and formatter runs leave no noise.

In AllBlocksCoded, each loop fills one band of frame.values. One band takes values drawn from coarseValue, which ranges from MinValue(...) up to coarse.centre. The other takes values from fineValue, which ranges from -4 to 4. Both loops sit on one line with their bodies, and those lines run well past the width the other sources are wrapped to. The same formatting pass is probably touching other files too: wrapped printf and PumpUntil calls, aligned comments, and split hex literals. So the likely cause is a column limit the project now holds to, not anything about behaviour.

I will only move each loop body onto its own indented line. I will not add braces or restructure the loops, because the goal is layout that a formatter would produce and accept. The semantics must stay exactly the same: the same RNG draw order and the same casts. That keeps the seeded frames byte-identical. No new test is needed, and the existing tests that use these frames should pass unchanged.